The main-bars code and its test do not follow the project's formatting rules. One continuation line in the expected link list of the file-bar test sits one column too far right. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

In the test BarsAndLinksFollowTheDesignInLayoutFileOrder, the expected vector for the File bar's links spans two lines. The second line, starting with "| btnSaveResult", is indented one column deeper than the formatter's alignment puts it. The code that builds the bars also has layout the formatter rewrites. The long parameter lists of Swatch and Toolbar are packed several to a line and should go one per line. The Links call for fileBar lists its designs one per line but fits on a single continuation line. This probably comes from running the formatter across these files together.

The fix is whitespace only. The expected strings and their order stay the same: btnDoCheck, "| cbxCompareFiles", "| btnSaveResult", btnPrint, "| btnFileExit". The test should still pin the bar captions, the link names with separators, and the UserDefine on the last link, and it should pass exactly as before. I won't hand-tune the alignment against the formatter. That would just come back as churn on the next run.